Several problems with how the game handles its files and how it ends are not covered by tests. Closing the game with Ctrl+C, or having it ended at log-out, should end it as closing its window does, keeping changes such as a full-screen switch. A settings file with "nan" or "inf" for a number should fall back to the defaults. A save or settings file that cannot be written should be reported once, on standard error and in the log, while the game keeps running and the file is left alone. Each of these needs a test that runs the real game.

These game-run tests start the real game through the autoplay harness and then check what it leaves behind: the settings file, the save file and the output. Nothing here checks how the game ends on a signal, how it reads non-finite numbers in its settings, or what it does when a file cannot be written. The second-copy test also contains its own lock holder. It forks a child, enables autoplay with an idle driver, calls CreateMutexA, and reports back through a pipe. Because of that, this file includes platform/autoplay.h and platform/win32.h directly.

The lock holder goes into the shared test support as a scoped object. Its constructor throws if the fork or the read of the child's report fails, and its destructor kills the child and reaps it. The second-copy test then runs the second copy inside a block, so the holder is gone before the checks, and this file no longer needs the platform headers. The shared version also takes an optional runtime folder, which later tests can use. Keeping a hand-written fork here would duplicate exactly the pipe and cleanup handling that is easy to get wrong.

The signal tests cannot use run_autoplay, because they must send a signal while the game is still running. I need a small launcher that forks, changes into the folder, sends stdout and stderr to output.txt, and execs the program. It also sets XDG_RUNTIME_DIR to the folder, since the single-instance lock probably lives under it, and a test copy must not collide with another game on the machine. To know when the game is ready, I poll for a file: a screenshot taken after F5 is pressed and released, or log/d3d.log for the plain game binary. That log is written during startup, after the signals are taken over. The exit wait polls with WNOHANG and returns -1 after SIGKILL if the limit passes, so a hung game fails the test instead of stalling it. The script ends with a huge frame count, so only the signal can end it. I loop over SIGTERM and SIGINT, clearing the config and the screenshot between passes, and expect exit status 0 and "video.full_screen 1". For the plain binary I expect "video.full_screen 0", which shows the settings were still written on the way out.

For write failures, the simplest portable way to make a write fail is to create a directory where the file should be, with a keep-me directory inside. Keep-me surviving also proves the game did not remove or replace the path. The script changes screens three times, which writes the save file three times and the settings file once at the end. The check looks for the "pinwheel: " prefixed message, then makes sure the same text does not appear again later in the output, and also looks for it in log/write_failures.log.

One edge case must stay quiet. With no save folder at all, the game has never kept progress, so that case must print no "could not write" and create no failure log.

For the NaN test, I write "nan" and "-inf" into two float settings, run a few frames, and expect "audio.volume 1" and "input.mouse.x_sensitivity 1" in the written-back file. Finally, I add chrono, cstring for strsignal, filesystem and thread to the includes.